Committing a Krita document whose layer reaches far past the canvas can fail with "more tiles than the image can hold", even though the file is a genuine Krita save: Krita writes a layer whole, however far it extends. The tile bound should follow what a layer block's own bytes can actually hold, not the canvas size claimed in maindoc.xml. Fixed ceilings per layer and per document should still refuse hostile archives. Each refusal should say which limit was hit and give the numbers, so a user or maintainer can tell the cases apart.

Today `prepare_layer_block` caps the tiles of a layer block with `tile_limit`. That function takes the image width and height that `image_size` digs out of the `<IMAGE` tag of maindoc.xml. It allows a margin of the image's own size on every side (three times each dimension, in tiles), adds 64, and caps the result at `kMaxTilesPerBlock`. When the size is unknown it assumes 16384 x 16384. The check runs on the declared count before parsing and on the parsed count after. `flush_entry_chunk` also sums the declared counts against `kMaxTilesPerDocument`. All three refusals share one message with no numbers in it.

The cause of the false refusal is that the bound is tied to the canvas. A layer painted or moved well beyond the image's own size on a side is saved whole, so a real file exceeds the limit. Widening the margin only moves the problem. The bound also depends on an ad hoc scan of maindoc.xml, which reads that entry separately and treats odd attribute forms as "unknown". That is why `EntryWork` has to carry `image_width` and `image_height` at all.

What a block can honestly hold is limited by its bytes. Krita writes 64 x 64 tiles of at least one byte per pixel. LZF yields at most 264 bytes per 3 bytes of back-reference, so a tile's data takes at least 51 bytes, and its descriptor line takes 11 more. I'll require at least 32 bytes per tile, `kMinTileBytes`, which leaves room below that floor. A small `check_tile_count(tiles, bytes)` tests the per-block ceiling first and then `tiles > bytes / kMinTileBytes`, with messages naming the limit and the counts. The bound covers pixels outside the canvas too, since those bytes are in the block. It also needs nothing from maindoc.xml, so `image_size`, the `<charconv>` include, the two `EntryWork` fields and their assignment in `commit_kra` can all go. The document ceiling keeps its place but gets its own message stating `kMaxTilesPerDocument`.

The declared count must still be checked before `tiles::parse_view`, because the parser sets room aside for it. The old guard skipped a declared count of zero. With the new check a zero count passes on its own, so the guard is no longer needed. A block smaller than 32 bytes claiming even one tile is refused. A real one cannot be that small, since a single tile needs more than 51 bytes plus the header lines. Both checks divide by the whole entry size, header included, which is slightly generous and harmless. I should still look at whether anything else reads `image_width` or `image_height`, and whether any other caller relied on the old message text.

One alternative is to keep the image-based limit and simply add the byte check. That keeps the wrong refusal for far-reaching layers, which is the actual complaint, so the canvas bound goes entirely. The fixed ceilings stay as a backstop against a huge block of tiny tiles that stays within the byte ratio.

The hostile-archive tests need new expectations. A million tiles of 10 bytes each, in 10000062 bytes, should be refused with "more tiles than the block's bytes can hold (1000000 tiles in 10000062 bytes)". The case of 1100000 tiles with a claimed million-pixel canvas should now hit "more tiles than a layer may hold (1100000; at most 1048576)", which shows the canvas claim no longer matters. A test of a real layer extending well beyond the canvas committing cleanly would pin down the fix itself.